The picture being worked on, its converted result and the conversion settings each live in their own free-standing global. Reader functions reach into them implicitly, so nothing in a call says which picture it touches. The file reader also reports its outcome as a bare integer that tests compare against loose constants and a literal range. I want all of this state owned by the frame and handed explicitly to every function that reads, stores or locks a picture, and the read outcome to be a real type. Observable behaviour must stay exactly the same.

Today the reader tests reset the picture with clean_up_picture() and read through read_file(path, version), which returns an int. The tests check that this int lies between 0 and 7 and compare it with kReadOk, kReadUnsupported, kReadShortData and kReadTooLarge. Everything else comes from globals: g_picture for the store, its kind, the description, the band and the loaded flag; g_result for the converted block; g_conversion for mode and fast. StoreLock, store_size, take_read_ahead, start_read_ahead, release_store_file and prepare_result_block all take no picture argument. They act on g_picture without saying so.

The trouble is that these hidden dependencies make the code hard to follow and hard to reuse. Nothing stops two pieces of code from disagreeing about which picture they mean. A plain int outcome can also be mixed up with any other number, and the clipboard tests already compare a decoded file's code to a literal 0. I want the state gathered under g_frame, as g_frame.picture, g_frame.conversion, g_frame.read_ahead and g_frame.plugins, with the result held as g_frame.picture.result. Every store function should then take the PictureState it works on.

The code offers a half-way option: keep the globals and only move their definitions. I prefer explicit parameters, because then each signature states its dependency. StoreLock is the subtle case. Its destructor has to unlock the same store it locked, so the lock has to remember the picture it was built from, not look it up again. resize_store and adopt_local_store can then take the picture from the lock instead of from a global. read_file also needs the plugins passed in, since it probably reaches for them today.

For the outcome I use a scoped enumeration in place of the loose constants. Three spots in the tests need care. The range check's upper bound becomes the short-data value, which is only correct if that value is the last one in the enumeration. I should confirm that when I write the type. A stream has no operator<< for a scoped enum, so where the code is streamed into a failure message I cast it to int. The table of expected codes for short files claiming huge rows or tables changes its field type. The clipboard helper compares loaded.code with the ok value instead of 0.

Other places have to follow. The clipboard tests use g_frame.conversion and g_frame.picture.result, the store implementation drops its PictureState g_picture definition, and every caller of the store functions passes g_frame.picture. There are probably more callers in the frame and conversion code, and I will go through them so that no reference to the old globals survives. Where a test writes to the state directly, it should keep working through the new path. That includes freeing the store and putting a LocalAlloc block in its place, and resetting g_frame.conversion to ConversionSettings() afterwards.

The tests should pin down that nothing observable moved. Every suite file either opens or fails with a valid code, and in folder g only pal8v5.bmp is unsupported. A file read ahead becomes a store byte-for-byte equal to the usual read, is taken only once, and is refused for another file, a non-BMP or a missing file. A mapped store turns into a global block on release and on the next read. A local plugin store is replaced by a global one. Short files give the short-data code, and compressed pictures still read back in bounded bands.